Rounding a value to the nearest integer with saturation is written out separately in several places: the demo clock's tick conversion, a scripts header, the colour-byte reader and the texture move-list code. Each copy can drift in its NaN and range handling. The rules should live in one place, so that every caller rounds and clamps the same way.

Today demo_clock.cpp has its own anonymous-namespace roundToInt32 taking a long double. It returns 0 for NaN, rounds with nearbyintl, and saturates at the int32 ends. The scripts header has a double version that clamps before rounding. The texture code has a roundInto, and colourByte does its own byte clamp. These copies agree on intent, ties to even with NaN and overflow held in range, but they are maintained by hand. I'll move the demo clock onto the shared common/numbers.h helper, drop the local copy and its cfenv, cmath and limits includes, and leave ticksFromMs unchanged.

I still need to check how the shared roundToInt32 takes a long double argument. Its precision and any overload ambiguity matter, because the scripts header is included here too. A test of ticksFromMs should pin down four things. NaN gives 0. Huge positive and negative inputs saturate at the int32 limits. Ties round to even: 25 ms gives 2 ticks, 125 gives 8 and 175 gives 10.